Copying many small files from the Mac to an Android phone is slow today. Every queued file gets its own adb push, so each one pays adb's per-run startup and handshake cost before any bytes move. A folder of hundreds of photos takes far longer than the data size warrants. Consecutive plain-file copies to the phone should go in a single adb run. Each file must still show its own progress. Each must still land under its intended name, fail or cancel on its own, and none may be lost or left half-written if the run is cut short.

Right now the worker loop in runWorker takes one PendingTransfer off the front of m_queue at a time. It runs a separate adb push for it, tracks it through its own token and gauge, and hands the result to finishJob. A file that lands is written under a temporary name and later settled to its real name beside the next copy. When the queue is a long run of small files going to the phone, the fixed cost of starting adb and opening a sync session for each one outweighs the transfer itself. That per-process cost is what makes large batches slow, so the fix has to fold several queued jobs into one push with many sources.

I decide how many jobs to fold with a new batchAtFront step that the worker checks before taking a single item. It walks the queue from the front and builds BatchCandidates: the spec, whether the source is a plain file, and its size. It stops at the limit in BatchLimits, or at the first candidate that is not a plain file or is not toAndroid. It then leaves the final decision to batchLength in the BatchPlan module. A source that no longer exists still counts as plain, because adb will name it in its error line and that item fails cleanly. When adb's progress only comes from its own percentage lines (no counters), the function returns 0. One run prints one stream, and I cannot split that stream back out per file.

runBatch takes the first length items and gives each its own token and gauge total. It then pushes them all into a fresh staging folder inside the destination, named from a short random id. Staging in a folder and not using temporary names in place keeps every partial copy in one spot that can be dropped all at once. I register that folder with BatchStagings, counting the items in it. Each item then releases its share as it ends, and the last release deletes the folder. That is why finishJob now releases the staging for phone-side writes and calls discardOnPhone when it gets back an Ended. A run-wide token is cancelled through cancelRunWithItems, and after the run I mark the staging as cancelled so the discard knows why it happened.

Each outcome then goes its own way. A landed item is settled beside the next copy from its staged path. A failed or cancelled item first waits for pending settles and then goes through the usual finishJob with the message. An item the run never reached is reset to queued, with its token, gauge and live-copy entry dropped and its staging share released. It goes back to the front of the queue in order, ahead of whatever was already queued. If the model dies mid-run, items that did land are still renamed through settleOnPhone, so no finished file is left under a staging name. If the whole push throws, every item becomes failed with failureText.

There is more to do around this. runBatchCopy has to split the counter bytes across ids by their sizes, one after another. BatchCopy has to parse per-item errors and read the phone's inventory when the run was not clean or any item is a move. The header needs the new declarations. Probably canCopyBesideSettles and settlesFinished also need a check to confirm they behave the same for a batch as for a single copy.

Tests should cover several cases. batchAtFront returns 0 without counters, and stops at a directory, a symlink, a toMac job and the file limit. A mixed run gives landed, failed and unreached items with the right final states. The unreached items come back in the queue's original order ahead of later jobs. The staging folder is removed only after its last item ends, including after cancel.